The lightmap drawing code hand-writes its math constants. The values differ in how many digits they carry: two-pi is written as 6.2831854820251465f in one file and 6.2831855f in another, pi as 3.14159265358979f in the camera code, and sqrt2 as 1.4142135f. The four vertices of a ring quad are also typed out twice, once for round rings and once for square rings. I want these constants to come from one standard source and the ring-quad emission to live in one place, so the two ring drawers cannot drift apart. No visual change is wanted.

Right now drawRing works out each segment's angles as twoPi times k over the segment count. It then emits four gl.vertex2 calls inline: the inner radius at a0 and a1, then the outer radius at a1 and a0. drawSquareRings in the other file emits the same four-vertex pattern with its own local twoPi of 6.2831855f, at the four corner angles offset by 0.125 of a turn. This file also keeps sqrt2 and pi512 as magic literals, and the camera and crossed-band code carry their own pi and sqrt2. Nothing is wrong with the output today. The cost is duplication, and digits that have to be checked by eye.

I'll replace sqrt2 with std::numbers::sqrt2_v<float> and write pi512 as 512 times std::numbers::pi_v<float>. Both local twoPi constants go in favour of a shared twoPi<float>() helper in util/numbers.hpp. I'll lift the quad body into ringSegment(inner, outer, a0, a1, gl), declared in the stripes header with a comment that it must be called between begin(GL_QUADS) and end. An inline lambda in each file would keep the duplication, and a full ring helper wouldn't fit the square case with its fixed four corners, so a per-quad helper is the right size. The vertex order has to stay exactly inner-a0, inner-a1, outer-a1, outer-a0, so winding and any face culling are unchanged.

The literals mostly look like the float-rounded values already, but 6.2831855f and 6.2831854820251465f should be checked against the new helper. The other ring callers and the numbers header also need a look. A test should record the vertices from drawRing and drawSquareRings through a recording Immediate, before and after, and compare them within a float tolerance. It should also check that pi512 and sqrt2 equal their old values.